The "Log" button always starts the reader program at a fixed path, C:\Readzelk.exe. Users whose reader is installed somewhere else cannot record new logs. They need a File > Options entry where they can choose the reader program, and the choice should be kept between runs.

The layout table test checks every menu entry in order. Today the File menu runs from Open, through Save Graph and Export Data, to Exit. Nothing in the menus lets the user change which reader the "Log" button starts, so kExternalReader is the only choice. I am adding an "Options..." item to the File menu just before Exit. It has no shortcut and is not disabled, because the dialog does not depend on a log being open. Clicking it makes the page raise a request, and the window answers it, following the same pattern as exit. The window then either shows its Options dialog or calls an injectable editor, which keeps tests free of modal dialogs. The chosen path is stored under the reader key in QSettings.

An empty path means no reader is chosen and the button falls back to kExternalReader. If the user cancels, nothing changes. The expected menu list in this test must gain "FileMenu/Options..." between Export Data and Exit, with no key text and no "(off)" marker. Other tests still need to pin down that the choice persists and is passed to the page.